Two number-reading problems need fixing. An exponent padded with many leading zeros, such as "1E000000000001", is read wrongly: the real digit is lost and the value comes out as if the exponent were zero. Locale-aware parsing also accepts group separators, so "0.875" typed under a comma-decimal locale silently becomes 875. Both should give the intended value, or be refused.

In ParseNumberIn the exponent digits go into a string capped at 12 characters, because past that point the exponent only decides between 0 and infinity. The cap counts leading zeros, though. With eleven zeros before the 1, only zeros are kept, and "1E000000000001" reads as 1 instead of 10. I will skip zeros until the first nonzero digit and apply the cap only to significant digits. If every digit is zero, as in "7E000", the exponent string has no digits in it, so I add a single '0' to keep a valid exponent for strtod. Raising the cap would not fix this, because any cap can be filled by zeros. The tests should pin "1E000000000001" to 10, "5E-0000000000000002" to 0.05 (so the sign survives), and "7E000" to 7.

ParseLocaleNumber calls QLocale().toDouble. That accepts group separators, so under an Italian locale "0.875" becomes 875 with no warning. I will use a local QLocale with RejectGroupSeparator set, leaving the default locale as it is. The header comment should say that group separators are refused. The tests should show that "0.875" and "1.500,5" fail under the Italian locale, and that "0,875" fails under en_US, while "0,5" and "0.5" still parse in their own locales. IsLocaleNumber probably needs a look to see whether it should agree on group separators.